The test rig's connect helper is flaky on a slow or loaded machine. It gives the camera only 300 ms to answer, so a camera at the right speed can be treated as silent and the connection test fails at random. A connect should succeed whenever the camera actually runs at the tool's current speed, however slow the machine.

Right now WindowRig::connectNow fires PONTimer1Timer and waits 300 ms for PONTimer2 to become active. If that does not happen, it gives up only when no new request reached the peer; otherwise it goes on to the next attempt. So a slow answer from a camera at the matching speed looks exactly like a camera at the wrong speed. A longer timeout on that wait alone would slow down every attempt at a wrong speed. It also would not separate "no request sent" from "not answered".

Instead I first wait up to 5000 ms for peer.requests to grow, and return false if it does not. Then I work out whether the peer should answer: answerBaud is zero, or it equals toolBaud(). Only then do I wait up to 5000 ms for PONTimer2. A silent speed moves straight to the next attempt, so a correct answer gets plenty of time and a wrong speed costs nothing extra. SimRig gets a longer wait as well. Connection sets its timers to precise. A test should check that a matching camera connects on a loaded machine and that a mismatched one still fails after three attempts.